When a font's name contains text such as "%1" or "%7", the text form that FontToText produces is wrong: the name is mangled and the later fields get shuffled. The name should appear exactly as it is, so that the text reads back to the same font.

FontToText builds its string with a chain of QString::arg calls on the pattern "%1,%2,%3%4%5%6,%7". Each arg call replaces the lowest-numbered marker left in the string as it stands at that point. The first call inserts font.Name. If the name holds its own markers, the next calls can fill those instead of the ones in the pattern. A name like "Mono %1%2 %7" would then swallow the size, the style digits or the colour. The fields that follow shift or keep literal markers, and the name no longer round-trips.

I could switch to the multi-argument arg overload, which substitutes in one pass. That would mean turning the size and style flags into strings first. Plain concatenation is simpler: the name, then QString::number of the size, one '1' or '0' character per style in bold, italic, underline, strikeout order, and then ColorToString of the colour, with commas in between. For names without markers the output is probably unchanged. The existing "Tahoma,12,0101,$00123456" expectation should still pass. A test should use a name full of markers and check that the exact text comes out. It should also check that TextToFont reads that text back to the same name.